The lookup that finds the test executor by walking /proc should shrug off processes that exit mid-scan: a vanished entry should read as empty and be skipped, never throw or abort the search. Both /proc reads should also use the tests' shared file-reading approach.

Today ParentOf opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator, and FindExecutor opens /proc/<pid>/comm and takes one line with getline. Any pid in the directory listing can exit before these reads, so each read has to yield something harmless. I want both reads to go through ZokTest::ReadFile, so the disappearing-process case is handled once, in the helper. I still need to confirm that ReadFile returns an empty string, rather than throwing, when the file is gone or unreadable. I'll add a comment in ParentOf saying so.

The empty case already falls out cleanly. With no ')' in the text, ParentOf returns -1. A second call on -1 reads nothing and returns -1 again, which never equals getpid(). An empty comm fails the "link_test_exec" prefix test. Reading the whole comm file probably keeps the trailing newline that getline dropped. That doesn't matter, because rfind(..., 0) only checks the prefix. A test should pin down that ParentOf of a pid that has already been reaped returns -1. It should also show that FindExecutor still finds the grandchild while unrelated processes come and go.